After the frame converter's scaler refuses a conversion, the converter is left holding a context that swscale has already freed. Later conversions or its destruction then touch freed memory. The refusal should stay a named failure, and the converter should remain usable afterwards and shut down cleanly.

Today `scaler` takes the `SwsContext*` by value, assigns the result of `sws_getCachedContext` to its local copy, and presumably throws when that result is null. The trouble is that when swscale cannot build the new context, it frees the old one it was given. So the caller's cached pointer still points at a freed context. The next `from_host` passes it back into `sws_getCachedContext`, and the converter's cleanup probably calls `sws_freeContext` on it again. I could have every caller null its own member on failure, but that spreads knowledge of swscale's freeing rule across the call sites. Taking the context by reference is simpler: the caller's slot becomes null before the throw. I'll document that rule on the function. I still need to check each caller passes its stored member directly, not a temporary copy.

The test should make one successful conversion first, so a real cached context exists to be freed. Then it should hit the refused 1x300 to 300x1 yuv420p conversion and check the message. Finally it should convert successfully again and let the converter destruct, which pins both reuse and clean teardown.